Adding items to a GTable<GBuffer> with AddItem does not work: GTable constructs items with a placement new that GBuffer's class-level operator new hides. Callers therefore work around it, or use std::vector instead, as GString::SubstituteParams does. AddItem should work for GBuffer like any other item type, so this code can use GTable consistently.

SubstituteParams first gathers a view of every parameter into a std::vector<GBuffer>, before anything changes, because a parameter may be this string itself. A null parameter becomes an empty GBuffer. The vector is there only because GTable::AddItem could not place a GBuffer. Elsewhere the same limit produced the AppendItem helper, which resizes the table and assigns, and a comment in FillGroups explains Resize the same way. Once AddItem constructs GBuffer items correctly, those workarounds can go. I switch this function to GTable<GBuffer>, use ExpandTo where reserve was, and use AddItem where push_back was. Indexing then uses int, so the size_t casts and the <vector> include go too.

The order of work must stay the same: every view is copied into the table before UnicodeView is taken on this string and before the result is assigned back. I also need to remove AppendItem in the buffer-support code and reword the FillGroups comment. Tests should cover a GTable<GBuffer> filled with AddItem keeping distinct copies. For SubstituteParams they should cover a self-referencing parameter, a null parameter and explicitly indexed placeholders.